Every input section record carries a pointer to its kept copy and a compressed-size field. Only discarded duplicates and compressed inputs ever use them, yet a link creates one record for every input section, so large links pay memory for fields that stay empty. These two facts should move out of the common per-section record and live with the other rarely-needed, on-demand data. Discarding duplicates, following kept copies and checking compressed section sizes must behave exactly as they do today.

Right now quib_section holds kept_section and compressed_size directly. In this file, elf_link_section_already_linked points a discarded group's members, a single-member match, or a lone section matched against a group member at their kept copy. elf_link_find_kept_section reads that pointer, walks any chain of kept_section links when the sizes before relaxing agree, and writes the resolved result back to the discarded section. Other places read or write the same field: discard_duplicate, the merged-section path in reloc value computation, retarget_relocs, elf_link_reloc_in_discarded, and the size sanity check that reads compressed_size. quib_section_extra already exists for facts held by only a few sections and is created on first need, so both fields belong there.

Each write goes through quib_section_set_extra with a member pointer, and each read goes through quib_section_extra_of(...).kept_section or quib_section_extra_of(...).compressed_size. I am counting on the read side behaving well for sections that have no extra record yet, probably by returning a zero-filled default, because most reads, such as the checks in elf_link_reloc_in_discarded and retarget_relocs, hit sections that were never discarded. That needs confirming. Writing a null kept value in elf_link_find_kept_section creates no new extra record, since that write is reached only after a non-null kept value was read from the discarded section's extra record. That costs no memory and is still correct. Whatever sets compressed_size when a compressed section is read also has to change, and I still need to find it.

Tests should show that duplicate comdat groups and single-member matches still resolve relocations to the kept copy. A kept copy whose size differs must still come out as null. Relocations against discarded locals and globals must still be flagged. Compressed inputs must still be rejected when their stored size runs past the file.